Read Data has hooks that let tests and benchmarks replace its dialogs. The Solomon split cannot be replaced: it always runs the real algorithm. A test or benchmark needs to supply its own row-to-half assignment so the split is predictable or cheap. When nothing is supplied, behavior must stay exactly as it is today.

Today SplitSolomon always calls m_totalDataset->m_data->SolomonSplit with m_handleMissingValues and m_missingValueCode. It then turns column 0 of the result into a half vector: 0 stays 0, and any nonzero value becomes 1. Everything after that, from m_numGroups = 2 onward, reads only that vector. So the natural seam is the vector itself, not the Matriz that SolomonSplit returns. ReadDataSteps already has optional function pointers such as runDialog and showSolomon, and a null runDialog means Read Data does nothing, as after Cancel. I'm adding one more in that style. It takes the data, the missing-value handling and the missing code, and fills a std::vector<int> by reference, so a test never has to build a Matriz.

When the pointer is null, the code must keep today's conversion exactly, only resizing half first. The replacement is trusted to produce one 0 or 1 per row. Whether anything later depends on half matching the row count still needs a look. A test should install a fixed split and check that the groups follow it. A second test should leave the pointer null and check that results are unchanged.